The Options, Time and About windows stretch the shared window background to fit their own size. That background carries a dark band behind the main window's two times, and when it is stretched the band turns into a smeared dark stripe across those windows. The band should stay exactly where it is on the main window and vanish from the stretched windows, which should show only smooth shading and the lit edges. Separately, the message memo's scroll bar needs lime up and down arrow pictures that match the rest of the skin.

Right now Background() paints the whole window body into one 200 by 140 image. It paints the dark glossy green and a sheen gradient. Then it builds a mask image, fills a softly graded band at (6, 48.5) that is 188 wide and 28 tall, feathers its ends with a DestinationIn horizontal gradient, and draws that onto the picture. Last come the lit edges. The Counter window shows this image at its own size, but the Options, Time and About windows stretch it. That stretching is the whole problem: the band is a feature tied to the main window's layout, and scaling moves and smears it into a dark streak wherever it lands.

Softening the band's edges does not help. Its comment says the edges are soft because the picture gets stretched, but a soft band is still a band. I could keep two backgrounds, one with the band for the main window and one without for the stretched windows. That duplicates most of the drawing and adds another 200 by 140 JPEG. The cleaner split is to remove the band from Background() entirely and draw it as its own small transparent picture that only the main window places over the background.

So I add DigitsBand(), which makes a Blank 188 by 29 image. The shade and feather gradients stay the same, with the band rect now at (0, 0.5, 188, 28) inside it. That keeps the same half-row offset the old rect had at 48.5 relative to its 48 origin. This has to be a PNG, kDigitsBand, because it needs alpha, while the background stays a JPEG. The placement follows from the old geometry: the band began at picture x 6 and y 48, and the main window draws the background one row down. So the band goes at window (6, 49) with size 188 by 29. TForm1::CreateControls gets a Band ImageControl stacked just above BackGround and below the title bar and labels. The preview renderer draws it at the same spot, and kDigitsBand joins kSingles with its size so the size checks cover it. Background()'s comment needs rewriting to say it carries only smooth shading and edges.

The scroll arrows are a separate small addition for the message memo. ScrollArrow(up) draws an antialiased lime triangle inside a transparent 9 by 6 image, and it is registered as kScrollUp and kScrollDown under the Message window section. Their half-pixel vertices keep the tips inside the image bounds.

Some edge cases need checking. The background's bottom edge is still two rows because of the main window's one-row offset, and that is unchanged. The feathered ends must actually reach zero alpha at columns 0 and 187, and the top and bottom rows of the band must be near clear. Otherwise the band's rectangle would show against the background.

The test should pin both halves down. For the background, the average green per row, taken over the columns between the side edges, should change by less than three levels between neighbouring rows across the interior. That catches any band or similar step that stretching would smear, and it allows for JPEG noise. For the band picture, the centre pixel should be fairly opaque and dark green, and the middle of each end and of the top and bottom rows should be nearly transparent.